The global object that holds the state of the current setup run is called simply `run`. It carries the open script file, silent and mini mode, the failure flag, the last condition and uninstall mode. A bare name like that is hard to search for and reads like a verb. It also invites clashes with functions or locals of the same name, such as the tests' own `runScript` helpers. The object should get a clearer, distinctive name, and every use in the run-rules, command and command-knowledge tests should refer to it by that name, with behaviour unchanged.

The run-rules tests reach straight into the global run state. `runScript` closes `run.scriptFile` after the final exit code is taken and then sets it to nullptr. The table-driven tests set `run.silentMode` before a run, and they check `run.failure` afterwards to confirm that the failure flag, and with it the registry mark, was left alone. The command tests do the same with `run.condition`, `run.scriptFile`, `run.uninstallMode` and `run.miniMode`. All of these are fields of one global whose name, `run`, says nothing about what it is. It is awkward to grep for, and it sits uneasily next to helpers like `runScript`, `runSetupScript` and `runSituation`.

I am renaming the global to `runState` rather than wrapping it in accessors or moving it into a class. The tests assign fields directly to stage situations, for example forcing `condition` to a sentinel before a command. Accessors would mean rewriting every one of those sites with no gain, while a rename keeps every field and every access pattern as it is. The declaration and definition, and every production use, probably live in the script engine's headers and sources, and those need the same rename. Any other place that names the global will stop compiling until it is updated, which at least makes the missed sites easy to find.

In this file the change is purely mechanical. The close-and-null sequence in `runScript` keeps its order: close only if the file is open, then clear it, then return the exit status read earlier. The silent-mode loops still set the mode after `SetUp()` for each case. The assertions on `failure` keep their expected values, 0 where a script error must not touch the flag, and 1 where the input ends at a question. I need to make sure that no local variable or parameter called `runState` shadows the global in any of these tests. I also need to check that no remaining reference to the old name still compiles against something else named `run`.

No new test is needed, because nothing about behaviour moves. The existing tests pin it down: exit status 1 for script errors with output still written, a refused concurrent run that leaves the registry mark in place, a lone successful run that clears it, and the failure flag after end of input. They should pass unchanged once everything builds against the new name.